Several archive readers each define their own little-endian helpers for reading 16-, 32- and sometimes 64-bit values. The RAR, ARJ, ACE and ZIP central-directory code all carry near-identical copies, and their signatures differ: some take a byte array and an offset, others a raw char or uchar pointer. This duplication invites drift and subtle mistakes. Every reader should decode little-endian fields through one shared definition, and the archives they read should be handled exactly as before.

In this RAR reader, `le16` and `le32` take a `QByteArray` plus an offset and assemble values byte by byte. `nextAfterRar4` uses them for the block flags at offset 3, the size at 5, the data size at 7, and the high 32 bits of a large file's size read separately into `high`. The ARJ reader has the same two helpers taking `const char *`. The ZIP central-directory and ACE code take unsigned pointers and also have `le64`. The plan is to drop every local copy and include one shared `archive/littleendian.h` from each reader. I'll have the callers pass pointers, so here that means `head.constData() + 3` and so on. A pointer-based interface fits the majority of existing callers. Keeping the `QByteArray` overload would mean carrying two shapes of the same function.

I have to be careful about signedness. `QByteArray::constData()` returns `const char *`, while the ZIP and ACE code passes unsigned pointers. The shared header therefore needs to accept both, and it must convert each byte through `uchar` before shifting so that bytes of 0x80 and above don't sign-extend. The existing length checks in `nextAfterRar4` still guard every read: `head.size() < 7`, then `< 11`, and `high.size() == 4`. Passing raw pointers doesn't weaken them. Because the functions now live in a shared header, they must be inline or otherwise safe to define in several translation units, and they must not collide with any leftover anonymous-namespace copies. Tests should pin the decoding of high-bit bytes and a RAR 4 large-file size above 4 GiB. The existing multi-volume RAR, ARJ, ACE and ZIP suites should keep passing unchanged.